The ELF version-reading source no longer matches the project's code formatting style. It has over-long lines that run past the column limit, such as error messages, the section-type check and the mapped-data expression. It also splits one-statement `if` bodies onto separate lines, which the style now keeps on one line when they fit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change: same error messages, same bounds checks, same result for every input file.

The code works, but its layout does not match what the formatter now produces. Two kinds of drift show up. The first is short guard clauses written on two lines, like `if (!has(at, sizeof(T)))` followed by `throw std::out_of_range("elf");`, or `if (s.name >= names.size)` followed by `continue;`. The formatter now wants these on one line whenever they fit. The second is long lines that run past the limit: the `PlatformError` messages built with `QStringLiteral(...).arg(...)`, the section-type/size/bounds condition in `findRecord`, and the `QByteArray::fromRawData` ternary in `FileVersion::read`. Those need to be wrapped.

I do not want to hand-edit the layout. I want to run the project's formatter over the file and take its output as it comes. Other files in the same pass probably get the same treatment: short `if` bodies joined, long `arg` chains and array initialisers rewrapped. Handling this file the same way keeps the whole codebase consistent. Any hand-tuned layout would simply be undone by the next formatter run, so it is not worth doing.

One spot needs care: the magic check `data.startsWith("\x7f" "ELF")`. The two adjacent literals are deliberate. Written as one literal, the hex escape would swallow the following `E` as a hex digit and produce the wrong bytes. The formatter breaks the concatenation across two lines with the second literal aligned under the first. That looks odd, but it is still two separate literals that the compiler joins, so the meaning is preserved. I leave that layout alone rather than merging the literals to make it prettier.

Everything else is whitespace only. The condition `s.type == kSectionNoBits || s.size < sizeof(VersionRecord) || !elf.has(s.offset, sizeof(VersionRecord))` is wrapped after an `||` with the same operands and order, so short-circuiting is unchanged. The `entrySize < (is64 ? 0x40 : 0x28)` guard, now on one line with its `return std::nullopt;`, keeps the same comparison. The `try` around `findRecord` still catches `std::out_of_range` from `ElfReader::read`, and the explanatory comment stays in place. The Portuguese error texts are only rewrapped at the call, not changed, so any code matching on `PlatformError::message()` sees identical strings.

Nothing outside this file needs to change for this file's sake. The header for `PlatformError` is probably reformatted in the same pass, with its constructor's initialiser list moved to its own line, but that is also layout only. I still need to check that the formatter configuration is the one the project actually uses. If it is not, the file will flip back and forth between commits.

There is no new behaviour to test. The useful check is that the existing tests for reading a version from an ELF executable still pass. Those cover a file with the version section, a file without it, and a truncated or non-ELF file that should produce the "não contém informações de versão" error. It would also help to run the formatter in check mode on this file and confirm it reports nothing, so the cleanup stays pinned.